Duskwarden can only be started, asked to show itself, or have its version and help printed from the command line. It cannot be driven from a shell or a script. Users want to enable or disable the effect, set the strength, toggle keep-always-on, and query status (optionally as JSON) from the terminal. The command should act on the copy that is already running, or start one if none is running.

Today main's switch over the parsed action either prints and exits, reports a usage error, or falls through to run. It runs a full desktop session, and a second copy only asks the first one to activate. The command-line parser is gaining a command action that carries checked values (enable, disable, strength, keep-always-on, status with json). Nothing in main handles that action yet. I add a case for CommandLine::Action::command that returns runRemoteCommand(options, program) before any display setup. The invoking process only passes the request on; it needs no Qt display of its own. Starting a copy when none is running is left to that helper, which can probably use SingleInstance's static socketPath, lockPath and isHeld to tell "absent" from "starting".

On the serving side, SingleInstance now has an onCommand hook with an asynchronous Reply, called for well-formed requests other than activation. In the running copy I build an InstanceCommands from the queue and route onCommand into commands.handle, moving the reply along. The other two Environment slots stay nullptr here, which is probably wrong or incomplete and needs a look, because nothing yet connects the commands to the live settings.

Tests should pin down two things. First, a command exits without starting a session. Second, the running copy answers each request exactly once, including the timeout answer when it does not reply within answerTimeoutMs.